The grid editor has no undo. A mistyped cell, an Insert in the wrong place or a Delete of the wrong rows can only be fixed by hand or by reloading, and that loses other work. Pasting also fails for the common case: a block copied from a spreadsheet or a text file lands as one string in the current cell instead of filling the grid.

Wanted: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in the editor to undo and redo typing, Insert and Delete. The same actions should be available to a host's Edit menu as `undo()` and `redo()`, with `canUndo()`, `canRedo()` and an `undoStateChanged` signal. A multi-line or tabbed paste should spread over the grid from the current cell, and one undo should take the whole block back. Undoing everything back to the last load should leave `isModified()` false, and a new load should forget the undo history.

Today every edit goes straight into the grid and is then forgotten. `txtEdit_Change` copies the editor's text into the current cell, calls `setModified(true)`, and adds a fresh entry row when the edit was on the last row. `btnInsert_Click` adds an empty row at the current one, and `btnDel_Click` removes a block of rows. None of them keeps the previous state. Key presses on the editor reach `txtEditKeyEvent` through the event filter, and nothing there handles Ctrl+Z or a clipboard block. So a plain Ctrl+V puts the whole clipboard into the single line edit.

I want a `QUndoStack` in the private class, with every change recorded after it is made. For a cell edit, `txtEdit_Change` already has everything it needs if I read the cell's text before overwriting it. I also record whether the edit appended an entry row, so undo can remove that row again. Insert records its row. Delete is the awkward one, because once `removeRows` runs, the texts are gone. So I build the command from the rows first, remove them, and then push it. Successive keystrokes in one cell should collapse into a single step, because the test expects undoing "45" to go straight back to "11" in one step. After an undo or redo the current cell should follow the change, with the editor showing its text.

I will not keep calling `setModified` by hand on undo. Instead I tie `isModified` to the stack's clean state through `cleanChanged`. Then undoing back to the load point clears modified without any extra bookkeeping, and `canUndoChanged` and `canRedoChanged` feed the public `undoStateChanged` signal. `InitData` has to clear the stack and mark it clean. The save path probably needs the same treatment, since the doc says "since the last load or save", and I still need to look at it.

Block paste is handled in the editor's key filter, before the usual key handling. It only takes over when the clipboard text contains a tab or a line break. Plain text like "7" stays the line edit's own paste. When it does take over, it does the following:
- Empty lines are skipped.
- Within a line, fields split on tabs, spaces or commas, because "5 6" and "7,8" must each give two cells.
- Fields past the last column are dropped.
- Rows that run onto the entry row write it as typing would, so a new entry row appears below.
- Everything in the paste goes into one undo step.

Windows line endings ("\r\n") must not leave stray carriage returns in the cells.

The tests should pin down the following. For paste:
- Spreadsheet text pasted at the entry row extends the grid by two rows.
Separators that differ from line to line fill columns 1 and 2 from the middle of the grid, leaving column 0 of the new row empty.
- A line wider than the grid is clipped.
- Blank lines are ignored.

After a paste, one Ctrl+Z should restore the original rows, bring `Rows()` back to 4 and leave the grid unmodified, and Ctrl+Y should redo the paste. For undo and redo:
- Typing, Insert and Delete come back in reverse order, through both `undo()` and the Ctrl+Z key.
- After undoing the typing, the cursor sits at row 1 with the editor showing "11".
- `canUndo()` becomes false and `isModified()` false at the load point.
- Ctrl+Shift+Z and two `redo()` calls restore the end state, after which `canRedo()` is false.
- A fresh manager loaded with new data starts with nothing to undo.